Today each file-system parser writes the sentence the advanced-options page shows after a candidate search ("Number of FAT-ENTRY found = …", the FAT64/heap variant, "NO FAT FAT32-ENTRY found ..") straight into its search result. User-facing wording is spread across parser code, and the parser tests compare whole prose strings. The parsers should report only which kind of entry was searched and whether a "none found" sentence applies, leaving the wording to the UI page. Users must see exactly the same sentences as before.

Right now the search results carry a finished `message`. FatParser::searchCandidates picks between two printfText formats and a fixed string depending on fat32_ and the count. Fat64Class formats the FAT64 sentence with both list sizes. ntfs::searchCandidates keeps the return value of SearchMftCandidates only to put it into its sentence. advanceOptions::showFinds then shows `found_->message` whenever it is non-empty. So the parsers own presentation text, and every parser test asserts long sentences instead of the facts behind them.

I'll replace `message` with an `entryKind` string ("FAT", "FAT32", "FAT64", "MFT") and a `noneFoundSentence` flag. The page builds the sentence in a single function, candidatesFoundText. If clusterShifts is non-empty, it uses the two-list heap sentence, counting entries and heapEntries. If there are no entries and the flag is set, it uses the "NO FAT  %1-ENTRY found .." form. Otherwise it uses the plain combo-box sentence with entries.size(). The counts come from the lists the page already has, so nobody passes a number separately. For NTFS I'm assuming the `n` returned by SearchMftCandidates matches the size of candidateTexts(); I should check that before I drop it. Only FAT32 sets the flag, which keeps the old behaviour that FAT16/12 still say "found = 0". The odd double spaces and spaced periods in the strings have to stay exactly as they are. showFinds now checks for a non-empty entryKind, so a parser that sets none still shows nothing.

The tests follow the new design. The parser tests check entryKind and the flag. The exFAT test checks entryKind "FAT64" and one entry where it used to match a prefix. This file's scripted stub sets entryKind "MEM", and the Stop test expects the full sentence the page builds, "Number of MEM-ENTRY found = 1 . Please select …". That pins down that the wording now lives on the page. One of the other test files in this change also adds a `jobEnded(JobEnd)` override to a reporter stub, and `kScanDoneText` is now qualified as `ui::kScanDoneText`. I'll update those references in this file too, because it probably no longer compiles against the unqualified name.

A focused test of candidatesFoundText would also help. It should cover the heap branch, the FAT32 none-found case, and a zero count with the flag unset.